The port choice list on the port page labels serial ports "COM 3 (ttyUSB0)", with a space. Everywhere else the project labels ports "COM3 (ttyUSB0)", so the same port appears under two names. Opening the page also asks the system for its serial devices once for every port number. The list should use the shared label format and query the system only once.

Right now TPortPage fills CBPort through a local PortChoice helper, once per number from 1 up to but not including TDModule::IpNetPort. PortChoice calls SerialPorts::DeviceFor for its number and builds "COM %1", adding QFileInfo's file name of the device in parentheses. That duplicates what SerialPorts::Label already does, and it drifts from it by adding a space. Each call to DeviceFor probably looks up the system devices again, so filling the combo repeats that lookup around twenty times. Calling Label in the loop would fix the text but keep the repeated lookups. Instead I'll add SerialPorts::Labels(highest), which fetches SystemDevices once and maps each number with LabelFor. The page then calls addItems with IpNetPort - 1, which keeps the same range of numbers. PortChoice and the QFileInfo include can then go.

The test should pin down the exact text. If ZENTREL_COM3 points at /dev/pts/77 while the window is created, item 3 must read "COM3 (pts/77)". Item 20 must start with "COM20", the count must stay 22, and "none" and "IP Net" must stay at the two ends.